When a 2D barcode is printed, its footer text ignores the canvas scale and the object's Zoom, though on screen it follows them. Printed output then differs from the preview. The footer should scale the same way on every device, and it should stay clear of the symbol's quiet zone so decoders still find the edge.

Today `Draw2DBarcode` takes an `IsPrinting` flag and hands it to `DrawFooter`. `DrawFooter` resizes the font to `FontPixels` only when not printing. On paper the font keeps the size set by `FFont->AssignToCanvas`, while the modules follow `ScaleX`/`ScaleY` and `FZoom`. The 1D `DrawBarcode`/`OutText` path carries the same flag, and the views pass `IsPrinting()` in. I'd rather drop the flag than keep a print-only branch. The scales are already device pixels per report pixel, so one rule fits screen and printer. That changes the signatures in the header, the 2D and 1D implementations, and every caller.

The footer rectangle is also placed by shifting it by one quiet zone. I suspect this leaves it inside the light margin. Glyph ascent varies by font, so text can creep toward the modules. I'll place it beyond the quiet zone on its side for each rotation. A test should check that printed footer height scales with `ScaleY * FZoom` and that the footer never overlaps the quiet zone at 0, 90, 180 and 270.